When files are read in parallel with an escape character set, a part is sometimes started right after an escaped LF, which sits inside a field rather than ending a line. Results must match reading in order, including with escapes that take several UTF-8 bytes.

Today `line_start_after` takes the first LF at or after the target as a line start. In UTF-8 it uses `memchr`; in wider encodings it checks each unit. It never looks at what comes before the LF, so an escaped LF becomes a likely wrong start for the next part. I plan to pass the escape in from `PartReader::split` and skip any LF whose previous unit equals the escape. To check the unit just before the first LF found, I start reading one unit before the aligned target when there is one. I also carry the last unit of each chunk in `before`, so the look-back works across chunk boundaries.

An escape of several bytes, such as é in UTF-8, cannot be matched one byte at a time. LFs after it are therefore not recognised as escaped. I rely on the part before the cut to detect the bad guess, as it probably already does for quotes, rather than decoding UTF-8 backwards. The test must show that both cases give the same output as reading in order. It uses é inside fields and quotes that are not followed by LF, plus a run of é-then-LF pairs hidden from the search. It covers 2, 3 and 7 parts with a small block size, with and without a plain line between the runs.